Downloads from servers that wait a long time before each answer are slow. The pacing folds that wait into the network round trip, so requests stay small and the wait eats much of every request. Pacing should learn each server's delay before answering, separately from the round trip, and size requests so the delay is a small share of each. The end game's per-connection shares must still cap request sizes. A connection that has measured nothing yet should borrow another connection's figures.

Today TPace seems to know only a rate and a latency taken on an idle connection, and calls that latency the round trip. When a server waits before each answer, that wait ends up in the round trip. Request sizing probably keys off the rate and the round trip only, so a 200 ms server delay at 4 MB/s wastes a large share of each request. Simply raising the round trip would be wrong too, because the split point (about two round trips left, as an existing test pins) should follow the network's trip, not the server's delay. So I keep a separate figure for the server's delay, fed per answer through Followed(ms). I subtract it from the idle latency to get RoundTrip(), and size requests to last about ten of those delays. That gives about 8 MB for 200 ms at 4 MB/s.

The figure must be smoothed, since one fast answer should not erase it. With 200 then 0 it should read 150, and the round trip should rise to 100. Before any answer is seen, FirstByte() reports -1 and sizing behaves as before. The end game's shares still bound the size: 2 MB left over 4 connections gives 512 KiB. A fresh connection takes another's round trip and delay through Lend. A connection with its own measurements keeps them. The test should pin all of these numbers.